The entry screens' grid font ("Microsoft Sans Serif" at 10 points, falling back to its Linux metric twins) is defined separately in the employee detail dialog, the one-column grid dialog and the book grids. The copies can drift apart and make the screens look inconsistent. They should share one definition so every entry grid uses the same face.

Right now CEmployeeDetailDlg::SetupGrid builds its heading and body fonts from a file-local EntryFont. The book grid code has an identical BookFont, and COneCGridDlg has an identical GridFont. Each one lists "Microsoft Sans Serif", "Liberation Sans" and "DejaVu Sans" as families, sets 10 points and takes a bold flag. The book grids also measure row heights from that font, in DataRowHeight and in SetBookGridColumns. So any future change to the face would have to be made in three places, and missing one would change both metrics and appearance.

I'll use one shared EntryScreenFont(bool bold) that sits with the entry grid helpers, and I'll delete the three local copies. The book grid file needs an include of the entry grid header. This file probably reaches it already through its existing includes, but I still need to check that. The static bold and normal fonts in SetupGrid stay as they are, since only their source changes. A check worth pinning down is that the family list, the point size and the bold flag stay exactly the same as before, so that row heights computed from QFontMetrics do not shift.